A component's kind is stored in the document record as a plain integer. Callers convert it to the kind enum by hand, and the enum lives in the kind-description header, so the record can't use it. Facts that depend on the kind are also kept outside the kind table: which value tune mode steps, which value the assistants' previews show, whether a block shows a stored two-port or one-port S-parameter set, whether the kind has a property dialog, and whether it is a ground. The kind should be a typed value everywhere, and each of these facts should be recorded once per kind alongside the rest of its description.

Today this header defines `ComponentType`, with each enumerator equal to an old `ck…` integer code, and `kindCode` to get the integer back. `Tcomponent::ctype` is still an `int`, so the header also has `typeOf`, which casts `ctype` to the enum, and `isKind`, which compares `ctype` with a code. `findComponentKind` takes an `int` and returns nullptr for a code that names no kind. Every caller works across that int/enum boundary, and tests pass `ckResistor` and the other codes as ints into placement and painting.

The root problem is layering. This header includes schema.h, where `Tcomponent` lives, so the record cannot name an enum defined here without an include cycle. I'll move `ComponentType`, together with `kindCode` (which `ComponentKind::code` still uses) and a count that replaces `ckLast` for sizing the table, into its own small header, document/componenttype.h. Both schema.h and this header can include it, and `ctype` becomes a `ComponentType`. With the record typed, `typeOf` and `isKind` have no purpose and go away. Callers compare `c.ctype` directly, and `findComponentKind` takes the enum. It keeps a nullptr result because a zero-filled record holds a value that names no kind, and that case must not index the table.

I could keep the old integer casts and only add helpers. That would leave the cycle in place and keep every caller converting, which is the part that causes mistakes. Typing the field is the right fix, even though it touches every place that assigns or compares `ctype`.

The per-kind behaviour goes into `ComponentKind` as data, not as switches scattered through the editor. There are three new fields. `tunedParameter` names the value tune mode steps: resistance, capacitance and inductance for the passives, length for the line (its impedance stays), inputResistance for the op-amp, secondaryTurns for the transformer and mutual inductance, beta for the bipolar, gain for the controlled sources, and empty for ground and the data blocks. `previewParameter` is set only for R, C and L. `dataBlock` uses a small `DataBlock` enum that is TwoPort for SParam2, OnePort for SParam1 and None otherwise. I also add `tunedSlot()`, which resolves the tuned name through `parameter()` and returns 0 when the name is empty, and `hasProperties()`, which is true when the kind has parameters and therefore false for ground. Free functions `dataBlockOf`, `hasProperties(const Tcomponent&)` and `isGround` let callers ask without a null check. `dataBlockOf` and `hasProperties` return None or false for a value that names no kind, and `isGround` is a direct compare on `ctype`.

Elsewhere, the kind table has to be initialised with the three new columns in code order. Every place that sets or compares `ctype` with integer codes needs updating, including the placement and pin-position code, which now take `ComponentType`. The existing switches over tuning, previews and data blocks should be replaced with lookups once the table carries the data. Those call sites still need to be found across the project.

Tests should pin several things. For every kind with a non-empty tuned name, `tunedSlot()` must resolve to a real parameter's slot rather than 0, so that a misspelled name is caught; it must be 0 for ground and both blocks. `hasProperties` must be false for ground and for a zero-filled record. `dataBlockOf` must give TwoPort and OnePort for the two S-parameter kinds and None for the rest. `findComponentKind` must return nullptr for the zero value. The existing painter and pin-position tests should pass unchanged once they use the enum.